The command-line tool can only encode, decode and write production files. It has no way to see a configuration as readable text or to edit it from scripts. Users want to export and import YAML, change single fields, diff two configurations, list the problems a write would meet, and exchange channels as CSV (krv620 or CHIRP columns).

Today the CliCommands table lists a fixed set of verbs: encode, decode, production, and read and write when KRV620_RADIO_VERBS is defined. Dispatch works from that table, so a verb that is not in it does not exist for the user, even when its runner function is present. The new runners live in a separate source file and are declared in the commands header. What is left is to register them here as export, import, set, diff, check, csv-export and csv-import, each with a one-line description in the same style as the existing entries.

I put them before the #ifdef block. These verbs only work on files, so unlike read and write they must be available in every build. Each runner parses its own arguments and handles its own help text, so the table entry needs only the name, a summary and the function. A test should confirm that each verb name reaches its runner and appears in the command listing.